The two-list picker used by the billing and student-transfer forms writes the placement flag (flagKelas in tblmutasi) itself, with its own UPDATE statements run through a writer query each form has to hand over. How a pick is recorded should be a rule that lives in the shared rules library on the desk, not something one widget spells out in SQL. I want the picker to mark single picks and whole held sets through that library, and the forms to stop supplying a writer query. What the user sees when picking must not change.

Right now TwoListPicker marks a placement by taking queries_.writer, clearing it and filling it with an UPDATE of tblmutasi. The update sets flagKelas to the inverse of picked and runs either for one idmutasi, in MarkCurrent, or for everything held, in MarkHeld. MarkHeld restricts itself to rows whose flag differs and to idmutasi values from Qmutasi under HeldPlacements(search). It binds the held parameters plus :k through BindHeld, then binds :flagkelas. So the picker knows the table, the column, and that the flag is inverted. Both forms have to pass DM->Aupdate just so the widget can run these writes.

The problem is where this rule lives. Recording a pick is a piece of data logic that other code will need, and keeping the SQL inside a grid widget means it gets copied or drifts. I will move it to a Picks module with two calls. Mark takes a desk, an idmutasi and picked. MarkWhere takes a desk, a condition on Qmutasi, its parameters and picked. The picker then just hands over what it already knows. For MarkWhere I need to check that it keeps the flagKelas<>:flagkelas filter and the inversion, so the behaviour stays as it is.

To reach the library the picker needs a Desk. I will take it as the first constructor argument, store it by value in desk_, and include Desk.h in the header. Both forms build it with Desk::Of(*DM). Since no write goes through a DataSet any more, the writer member comes out of Queries and the forms drop &DM->Aupdate from their initialisers. The Queries comment then covers only the lists and the reader used for counts. I still need to check whether anything else builds a Queries or reads its writer, because those places would stop compiling.

MarkWhere needs the parameters as a value, not bound into a query. So I will pull the building of the map out of BindHeld into HeldParameters. It copies parameters_ and, when there is a search edit, adds k as the search text wrapped in percent signs, now as an explicit QString. BindHeld then loops over that map, so the list and count queries keep getting the same bindings as before. HeldPlacements and HeldParameters are built from the same search argument, so the condition and its parameters always match.

There are edge cases to keep in mind. With a null search the condition is just condition_ and the map is just parameters_, meaning every held placement. With a search, the k from the map wins over any k the caller put into parameters_. Before, binding k last had the same effect, and the header already reserves :k and :flagkelas for the picker. An empty search text gives '%%', which matches all names, as it did before. MarkCurrent still reads idmutasi from the current row as a string. If the list has no current row, the result depends on what FieldByName returns, which is the same as today.

A test should check several things. Picking one row clears its flagKelas and unpicking sets it. A move-all with a search only touches rows whose Nama matches. A move-all without a search touches every held placement under the caller's condition. Rows already carrying the target flag are left alone. After each move the lists and counts refresh as before. Both forms should also still build and open the picker with the new constructor.